The scripting layer needs transition and effect commands, including the rule-picture wipes and crushes that read mask images from image/mask. Those commands parse space- or tab-separated words from their parameters just as the image command does. Today that word splitting exists only as a private helper inside the image command's file. It should be shared, so every command reads its arguments identically and parsing does not drift between copies.

At the moment the image command file carries a local Tokens(params) helper. It splits on space and tab with sdk::strings::Split and then drops the empty pieces, so runs of whitespace do not produce blank arguments. The helper is used in two places: the main send path, where tokens[0] is read with ReadSaturatedInt for kAnime, and s_SendLayer, where an empty token list assigns "" to the layer. The new transit and effect commands are being registered next to the image command and will need the same splitting. Copying the helper into each of them would let the rules differ later, so I am moving it into a shared scene/ScriptWords.h as SplitWords.

The behaviour has to stay exactly as it is now: the separators are space and tab, empty pieces are discarded, and a blank or whitespace-only parameter string gives an empty vector. The existing early returns depend on that. A small test for SplitWords should pin down leading, trailing and repeated separators, mixed tabs, and empty input. The sample-data test will also probably check that the first argument of wipe and crush names a packed mask.